Today the running state of a read pass (the queue of complex extractions, the keys being extracted, open instances, the element stack, the latest block in data, and the detection flag) sits in the shared context as ctx.pass. Any walk or test can reach into it and leave it behind for the next one. The state should belong to whoever starts the pass and be handed to the pass explicitly. A walk should not share it with unrelated work, and the tests should check that record directly.

Right now every ReadPass is built with no arguments, and the walk code reads and writes ctx.pass. That covers open_instances, element_stack, latest_block_in_data, the complex_extract_queue, keys_in_extraction and check_morphology_mode. The state lives as long as the context does, so tests have to reset it by hand. The extraction-loop test sets check_morphology_mode to false for this reason, and then it inspects ctx.pass afterwards. I want the caller to own a PassState and pass it to ReadPass, with the walk code working on that record alone. In the walk's implementation file, a scoped pointer set for the pass's length, like the tag settings already read at the start of a pass, avoids threading a new argument through every helper. detection_mode and cut_elements then no longer need ctx for this. The other choice was to keep ctx.pass and clear it at each start. That would still leave the state global and mixed in with project and document data.

In this extraction-loop test, both ReadPass objects get the fixture's shared pass_record. The second walk, of "y", must see whatever the first left there, and the first walk's cleanup has to be checked: keys_in_extraction and the complex_extract_queue must be empty afterwards. The explicit check_morphology_mode = false line can go, because the walk reads the flag through value_or(false) and an unset flag means no detection. Tests that do want detection set it on the record, either with PassState::detection(true) or by setting the field. The other fixtures (Walk, RulesInDataWalk, Invoice) change in the same way, with every feed or walk in a test sharing one record.